In dark mode, a divider line whose colour is plain black is drawn black on a dark background, so it is nearly invisible. When the line is marked for dark adjustment, it should take the system text colour. Unmarked lines should stay black.

Today the divider drawing code seems to use the stored black for a black divider no matter what the theme is. The line already has a darkAdjust field, so the clean fix is probably to check it where the divider colour is resolved. When darkAdjust is set and the colour is black, the code should take QPalette::Text from the application palette. I don't want to invert the colour or hard-code a light grey, because the palette's text colour tracks whatever theme the user runs. Non-black colours should keep their stored value, and I need to confirm that in the drawing path.

The test needs a known text colour, so I will set a vivid one through the ScopedPalette helper. It should draw the same line with darkAdjust 0 and 1, then sample a pixel inside the line's stroke. For the pyramid case, the 4-point rule covers y 18.25 to 22.25, so I sample at y 20. The check is that darkAdjust 0 gives pure black and darkAdjust 1 gives exactly the palette colour.